When the Switcher's live preview recolours its own window, ending the session does not reliably put the window back. It either restores kitty's configured colours or assumes an applied theme is what kitty shows. The window should end in the colours it started with, or in the newly applied theme's colours when one was applied. Kitty should also be recognised by what the terminal itself answers.

Today the services interface has one yes/no question, `terminal_shows_active_theme`, and the real implementation answers it with `activation::can_recolour_own_window(env_)`. The state turns that answer straight into `preview.possible`. When the session ends, the bookend is picked from a single `activated` flag. That flag cannot give back what the window actually showed at start. It also cannot tell the window the exact colours of a theme applied during the run.

I'm replacing the question with two narrower ones. `runs_in_kitty` is only the environment's guess. `active_colours` returns the escape sequences built from the active theme's colors.conf, or an empty string when that file is missing. The Switcher loop will ask the terminal about itself and its palette before the first frame, with a 100 ms limit, and combine that answer with the environment check. Returning sequences rather than a flag lets the end-of-session bookend be recomputed whenever the preview state changes. Fakes need updating. A test should check that applying a theme records `active_colours` and that the kept way out follows it.